Texts taken from the game journal (channel names, speaker names, session titles) can contain raw control characters. When --catalogue, --sessions or the "closest matches" hint in an error prints them, those bytes go straight to the terminal and can garble or hijack the display. The catalogue format should write any such character as an escape (\xHH, alongside \t and \\). When the output goes to a terminal, it should show a visible symbol instead (␛ for escape, for example). The help text should say so, so that the output stays readable and scripts can still parse it reliably.

Right now the one-line writer for --catalogue, EcrireNoeud, passes every node text to EcrireEchappe. According to the help, that escapes only a tab and a backslash. The --sessions output from EcrireSessions and the suggestion list in Selectionner, which goes through Cp1252VersUtf8 and then Guillemets, print journal text as it is. Any other control byte in a player-supplied name reaches stdout or stderr untouched. The cause is that none of these paths knows whether it writes to a terminal. ContexteExtraire's only terminal flag is erreurEstTerminal, which exists for the progress bar.

I'll add a sortieEstTerminal flag to the context, next to erreurEstTerminal. I'll also put the display logic in one shared place, a TexteAffichable helper in its own header. That is better than patching each print site with its own ad hoc replacement. EcrireNoeud gains a terminal parameter that it forwards to EcrireEchappe. EcrireSessions also takes the flag. The error-side suggestions use erreurEstTerminal because they go to err_, not out_. Wiring the right stream's flag to each site is the subtle part. Whoever sets up the context, probably main, has to fill sortieEstTerminal. EcrireEchappe and EcrireSessions need new signatures, and those still need a look.

Off a terminal, the catalogue must stay machine-parsable: \t, \\ and \xHH for other control characters. On a terminal, the visible symbol is shown instead. Tests should check both settings. One case is a catalogue node containing ESC, which gives \x1B when piped and ␛ on a terminal. Another is that a tab still gives \t in both. A third is a session title and a "Les plus proches" suggestion carrying a control character. Plain UTF-8 accented text must come through unchanged.